An aid window's Ctrl shortcut only closes it from the main window. A learner typing the shortcut in the open hint, references or other aid window should close it and get the keyboard back in the main window, without clicking there first.

The test that walks each aid window today shows it by its button and hides it by its button. It then shows it by its Ctrl key and hides it by the same key, going back to the main window with backToMainWindow before the key press that hides it. So it only checks the shortcuts as the main window sees them. It never checks the shortcut typed while the aid window is active, which is the case the learner meets. It also calls backToMainWindow between the two button clicks, which the click does not need.

I will make the aid windows pass their shortcut on so the toggle happens. The main window should then take activation again, because otherwise the keyboard is left with nothing. A check of whether a widget is one of the aid windows probably helps here. In the test, I drop the extra return to the main window between the clicks. After showing the window by key, I activate it and wait until it is active. I send the key to its focus widget, or to the window itself if nothing has focus. Then I expect the window to be hidden and wait for the main window to be active again. The count of error dialogs stays at zero.